Time phrases whose count is a word instead of digits are being accepted as real times. "THREE O'CLOCK" comes out as a clock time rather than being rejected, and "SEVERAL MINUTES AGO" or "FEW HOURS FROM NOW" quietly turn into "now" with no offset. A caller cannot tell these from phrases that actually parsed. When the hour or count before "O'CLOCK" or "MINUTES/HOURS AGO/FROM NOW" is not a number, the text should simply not parse as a time. Phrases that do have digits, such as "3 O'CLOCK" or "5 MINUTES AGO", must keep working as they do today.

In ParseTimePhraseForms, after the all-digits case, I take everything before the first blank and pass it through ToInt as firstNumber. The o'clock forms and the four relative forms use that value without checking it. For a word like "THREE", ToInt probably returns 0. In the o'clock branch, the under-7 rule then turns that 0 into 12, so the result is a noon time. In the relative branches, the offset is zero, so the result is just `now`. Either way the function reports success for text that has no number in it.

For the o'clock forms, I want to take the hour text from before whichever comes first: the first blank or the position of the clock word. That way "12OCLOCK", with no blank, still yields "12" and not the whole string. I'll run that text through Normalize, require IsNumber on it, and return false otherwise, then apply the existing under-7 afternoon shift. Because the match still requires the clock word to sit at position 2 or later, a single-digit hour has to be followed by a blank. For the four relative forms I only need a `counted` flag from IsNumber on the first word, and I'll fold the assignment and the validity check into one return. That keeps `out` untouched when the count is missing.

The FirstWordIsNumber path after these forms still uses firstNumber and already guards itself, so I'll leave it alone. A comment should say that a word in the hour position makes the text no time.

Tests should cover these cases:
- "THREE O'CLOCK" and "SEVERAL MINUTES AGO" fail.
- "3 O'CLOCK" gives 15:00, "10 O CLOCK" gives 10:00, and "12OCLOCK" gives 12:00.
- "2 HOURS FROM NOW" still moves two hours ahead of now.